With a rotated video in the non-IDCT (blit) path, the overlay shows the wrong part of the frame. Pictures with odd widths or heights also lose their last column and row, and a strip of key colour is left visible in the viewport. A 1x1 picture does not display correctly either. Every size and rotation should display fully and correctly.

In UpdateOutput, frameSrc is turned by o->frameRotation against a canvas of planWidth+16 by planHeight+16, with the two swapped when the video direction swaps axes. That is right only in idctMode, where the decoder fills the whole frame already turned. In the blit path the picture is written turned at the origin, so the rotation has to be done within src.width and src.height. Otherwise the source rectangle lands offset inside the larger canvas. I keep the canvas bounds for idctMode and use the source bounds for the blit case.

Separately, AnyAlign is called with alignment 2 and 2. Rounding sizes and positions to even values cuts off the last column and row of an odd-sized picture and leaves the matching edge of the viewport in the key colour. A 1x1 picture rounds down to nothing. I pass 1 and 1 so that only the scale limits 0x4000 and 0x80000 constrain the result. Whether the overlay hardware accepts odd offsets and sizes still needs a look. Tests should cover each rotation in blit mode, odd dimensions, and a 1x1 source.